The export tests keep their own copy of the table layouts that the import writes: every field name, type and width of PROFT, ASIGNOMT, GRUPOST, DIASHORAST and the rest, plus a hand-kept list of the tables to create. The import steps also spell out these layouts on their own. When a layout changes in one place and not the other, the tests build fixtures that no longer match what a real run produces, and nothing reports it. The export tests should take the layouts and the list of exported tables from the same single source the import uses. They should keep only the host's SOLUC variants local.

Today the test helper `Diseno` holds a static map from table name to a vector of `FieldDef`. It covers ten tables, nine written by the import and SOLUC, which belongs to the host. After looking a table up, it patches SOLUC: it swaps DIA and HORA for two-character text fields when `solucDeTexto` is set, and makes PROF numeric when `profNumerico` is set. `kTablas` is a literal list of the same ten names, and `CrearTablas` loops over it. Every width here, such as ABREV 3 in CURSOST or ESTAREA as logical, is a second copy of what the import steps declare. The import steps are also being moved off their local definitions, for example `CamposDiasHoras`, `CamposPeriodos` and the inline CURSOST and GRUPOST field lists. They now create tables from a shared catalogue in core/Catalogo.h. That catalogue is the only place these layouts should live.

So `Diseno` should first ask `core::catalogo::Buscar(tabla)`. If the name belongs to a catalogue table, it returns that entry's `Definicion()`. Only SOLUC falls through. That branch keeps the base SOLUC layout, with PROF text 10, DIA and HORA numeric, and MARCO, ASIG, CODGRUPO, TAREA and AULA, plus the two existing overrides. The `tabla == "SOLUC"` checks disappear, because reaching that code already means the table is SOLUC. One risk is a name that is neither in the catalogue nor SOLUC. Today `disenos.at` would throw for it; afterwards it would quietly get the SOLUC layout. Every caller iterates `kTablas`, so the risk is small, but I should keep it in mind.

`kTablas` should also come from the catalogue rather than from a literal. The catalogue lists more than the export reads. DIASHORAST2 is written by the import, with an ORDEN index, but the export fixtures never created it. I probably shouldn't filter by hard-coded names, since that would just move the duplication. The catalogue entries carry an `exportada` flag, so I can build the list with a lambda over `core::catalogo::kTablas` that keeps the flagged entries and then appends `core::catalogo::kSoluc`. That matches the old intent: the import's tables plus the host's solution. I need to check that `exportada` is set on exactly the nine tables the old literal named. Otherwise fixtures would gain or lose a table and the export behaviour under test would shift. The order of the list also changes to catalogue order. That should not matter for creating files, but I'll check that no test indexes into `kTablas`.

I have considered moving SOLUC into the catalogue too. However, the import never writes it, and its shape varies between the fixtures. Keeping it local is honest: the catalogue describes what the import owns. I also have to add the `core/Catalogo.h` include. After this the `std::map` include may be unused here, but other code in the file may still need it, so I'll leave it unless the build shows otherwise. The comment above `CrearTablas` still says "all ten tables". That stays accurate only if the flagged count is nine. I'll check and adjust the wording if needed.

A separate import test checks the catalogue against real runs. It opens each catalogue table's file and compares names, types, widths and decimals with the catalogue entries, and it flags any stray file. Given that coverage, the export tests don't need to re-check layouts. What they should pin down is that the existing export cases still pass unchanged against fixtures built from the catalogue. That shows the shared layouts match what the old local copies described.